Every question to the X11 workspace about running applications re-reads the client list and every window's pid and class, so the several questions one jump asks each pay the full round-trip cost. Answers should be reused while the window manager's client lists are unchanged. They must still reflect windows that appear or disappear between questions.

Today `runningApplications` and `runningApplication` each call `clientWindows`, which asks the server for `_NET_CLIENT_LIST` (or the stacking list) and then every window's pid and class. They then call `describe` against freshly fetched desktop entries. Nothing survives between calls. I want to keep the read window lists and described applications. I will drop them only when the client list or stacking generation changes, as reported by a root-window watch shared through the connection. The described applications also depend on the entries, so I compare the entries pointer and clear the applications when it changes. I should not time-limit the cache. Staleness has to track real window changes, not a clock.

The risk is a stale answer after a window comes or goes. So I want a test that creates a window with a pid that belongs to no process and asks about it. It then creates a second window and destroys the first before asking again. The first pid must then be gone and the second must appear with its class-derived localized name, both from `runningApplication` and in the full listing. There is a race: a description built from a list that was replaced meanwhile must not be stored.